Every TIFF we create today gets its colour interpretation chosen from the channel count alone, and four channels always become RGB with an alpha channel. Callers need to choose the photometric interpretation themselves: plain min-is-black, RGB, or RGBA with alpha. They also need to keep tile size and compression control. Otherwise channels get mislabelled, for example float data tagged as RGB or an unrelated fourth channel taken as alpha.

In this header, ekTiffFile::create takes the path, size, type, order and then three loose ints: tileW, tileH and compression. Inside, setColourTags picks RGB for 3 or 4 channels and marks the fourth as unassociated alpha, no matter what the data is. There is no room in that signature for the caller to say what the channels mean. I could append yet another int, but the list already reads poorly. I'd rather pass the ekTiffCreateOptions struct from the public tiff header, which carries tile width, tile height, compression and photometric with defaults. That means this file now includes eks/tiff.h instead of eks/core.h.

The create implementation has to resolve the photometric against the channel count and type. An explicit RGB with fewer than 3 channels, or RGBA with fewer than 4, should return ekBadAttribute. ekTiffImg's old int-based constructor can probably stay as a thin forward to the new one. Tests should pin down several things: automatic RGB applies only to 8- or 16-bit unsigned data, the fourth channel under auto is an unspecified extra sample, RGBA does write alpha, and a mismatched request is rejected.